The layout test checks only that captions and button texts fit their controls and that captions do not run into each other. It does not notice when two controls sit on top of one another. It also does not check check boxes and radio buttons, whose indicator takes room beside the text. It only looks at the ticket page in its idle, offline state, where the status texts are short.

It should also catch these cases, and also at 144 dpi, not just the native scale and 192 dpi. The firmware window is gaining a progress bar and a time label, and translations grow longer, so that matters now. When a report looks odd, it would help to have a picture of each window.

Today `problems(QWidget*)` walks every visible child of a window. It measures QLabel text against the label's width, QPushButton text plus a small allowance against the button, and QGroupBox titles against the group. That covers text being cut, and captions meeting neighbours. It never asks whether one control's geometry covers another's. It does not look at non-push QAbstractButtons at all. So a check box whose text spills past its own width or past its parent's right edge goes through unreported. The firmware window now gets a QProgressBar and a time label placed by hand with fixed geometries. The ticket page's layout also changes around its write button. Hand-placed geometries are exactly where overlaps sneak in once fonts scale.

For overlap I compare siblings only. Geometry is parent-relative, so comparing controls across different parents would be meaningless. I restrict it to things that are real controls: buttons, combo boxes, line edits, scroll areas (which covers text browsers and the log view) and progress bars. Plain labels and group boxes legitimately sit behind or beside controls and would flood the report. One exception: a QComboBox's own line edit lives inside the combo, so children of a combo are skipped. To report each pair once, I only compare against siblings where `other < w` by pointer. That is an arbitrary but stable ordering within one run. The other widget must also be visible to the window, because hidden controls sharing a slot are fine.

For check boxes and radio buttons I keep the existing pattern of measuring with the widget's font metrics. I add a rough allowance for the indicator and spacing and a few pixels of frame: 20 plus 8. It is deliberately a heuristic rather than a style query, in line with the +8 and +16 used elsewhere in the function. I also flag a check box whose right edge reaches or passes its parent's width, since the text is clipped there even if the box itself was made wide.

The ticket page only shows the offline strings at start. Online, State_Label and Version_Label carry longer text, "连接状态:在线" and "固件版本号:" plus a version. So after the first pass I set those texts and run `problems` again on the same window, adding to the findings. I keep using `QObject::tr` so each language gets its own translation. I use a short literal version string as a realistic value.

For diagnosis, when `TQ_LAYOUT_SHOTS` names a directory, each dialog grabs itself before hiding. It saves to a file named by class name and `Read_Language(false)`. Nothing changes when the variable is unset, so CI is unaffected. The header comment needs updating to say the test now checks overlaps and runs at 144 dpi as well. That implies a new CTest entry, probably called tst_layout_150, added alongside tst_layout_2x in the build files, which I still need to add.

The test should pin down that every window, in Chinese, English and Polish and at all three scales, has no sibling controls overlapping. Check-box texts must fit, and the ticket page must still fit with its online texts. If it fails on the firmware window, the progress bar and Time_Left geometries are the first suspects.